A profile JSON file can only give its settings as strings today. A number such as a port, a size or a duration, written as a JSON number, makes the whole file fail to parse. Profiles should accept plain numbers for numeric settings. Other non-string values should still be refused with a message that names the key.

Right now the profile is parsed as a string-to-string map through json::from_str<ConfigProperties>. Any number in it fails, and the error comes back as a generic parse failure. To accept numbers only where they make sense, the profile reader needs to ask Config whether a key takes a number. Config already lists its fields with the NV_CONFIG_FIELDS macro and finds a key's field index with match_key. So I'll add a static Config::takes_number. It builds a constexpr table of kConfigKeyCount flags by expanding the same macro over a template, field_takes_number<&Config::name>. That template checks whether the member's type is arithmetic or ConfigDuration. A bool member counts as arithmetic, so switches are included, which matches the doc comment about 1 and 0. Deriving the flags from the field types keeps them in step with the fields, where a hand-written list of numeric keys would drift.

The reader keeps the number's text as written in the file, with leading whitespace trimmed, so the existing string parsing of that setting decides whether it is valid. A test should cover these cases: a numeric key given as a JSON number; a string key given a number, which is refused naming the key; a boolean or array value, which is refused; an unknown key given a number, which is refused because match_key finds nothing; and a property given by the host still winning over the file.